When an action run under a progress task throws, the error ends the action silently and the user never sees it. The error should reach the program's error handler, as errors do elsewhere, before the task ends, so failures are reported.

Today `runGuarded` turns whatever escapes an operation into the program's `Error` by itself. A thrown `Error` is kept as is, a `std::exception` goes through `errorFromException`, and anything else becomes `unknownError()`. It holds the result in an optional so that `handleError` runs only after the exception is over. The progress-task code needs the same conversion, but not the retry loop. It probably has to catch the failure inside the task and pass it to the handler itself. Copying the try/catch ladder there would let the two drift apart. So I'm pulling the ladder out into `runCatching`, which returns the `Error` or nothing, and declaring it in the header with `<optional>` included. `runGuarded` then just calls it in its loop and keeps the handler outside any catch block. The catch order stays the same, with `Error` before `std::exception`.

The progress code still needs a look so that it routes failures through this and `handleError`, instead of only setting a failure flag. The test should install a handler and check several things: it receives "fallo" exactly once, the code after the throw never runs, and the action runs only once because the handler answers `Salir`. It must then restore the previous handler.